The simulated UPS never reports how many seconds of battery time remain, so the monitor has nothing to show or act on when it is driven by the simulator. Scenarios should be able to give a full-battery runtime. The simulator should then report a remaining-time estimate that follows the battery charge, as a real UPS would.

SimulatedUps::Poll builds each UpsReading by playing the scenario steps into ItemVal and adding noise, then clamping each value to a short. The reading now carries a BattEstimate field, and the scenario can carry FullRuntime from a new `runtime` line. The simulator never fills BattEstimate, so it stays 0, which means unknown. I don't want a separate scripted runtime track. Scaling FullRuntime by the battery level the reading already holds keeps scenarios short, and the estimate falls naturally as the charge is scripted down. The level sits in ItemVal slot 2 in tenths of a percent, so full charge is 1000.

I only report an estimate when FullRuntime is above 0 and the battery level bit is set in SupportItem. Otherwise I leave it at 0 rather than invent a number. A noisy level could go negative or above 1000, so I clamp it to 0..1000 first, then clamp the product to 0..SHRT_MAX. The test should check that the default scenario, with `runtime 1500`, polls 1500 at full charge.